Several source lines in the graphics bitmap code, and in tests, UI and benchmark files, run past the project's column limit. They don't match what the formatter produces, so they make review diffs noisy. Reflow them to the house style without changing any behaviour.

BitsPerPixel is a one-line function body that maps the format value 15 to 16 and otherwise returns the enum's integer value. The pf1bit branch of Bitmap::SetIndex sets or clears a single bit in the row byte, and that statement is one long expression. Both lines run past the width the rest of the file keeps to. The logic is fine. Only the layout differs from what clang-format produces, so any later edit nearby would pick up unrelated reformatting.

I'll move the BitsPerPixel body onto its own line inside braces and break the SetIndex assignment after the equals sign. I won't restructure anything, such as pulling the bit test into a helper, because the goal is purely cosmetic. The same sweep covers the other files: long test expressions, the string literal split in the benchmark, and a trailing blank line. The existing tests should pass unchanged. Running the formatter afterwards should report no differences.